The test where Abort in the progress dialog ends a running compiler relies on timings that leave little margin. The compiler sleeps 30 seconds and the test expects to finish within 20. On a slow or heavily loaded build machine it may fail even when abort works. It should fail only when abort really fails to end the compiler.

Right now AbortInTheDialogEndsTheCompiler runs a compiler that prints "started", sleeps 30 seconds, then prints "finished". It expects BuildScreenSaver to return false in under 20 seconds. The gap between a working abort and a broken one is about 10 seconds. A loaded machine that is slow to start the process, find "started", or tear the child down can eat into that. The remedy is to widen the gap, not tighten anything. I make the sleep 300 seconds and raise the bound to 60. A broken abort would then overrun the bound by minutes. A working one has a full minute of slack.

The other checks stay as they are: "Aborting.." in the view, no "finished", and the runner no longer running. The same pattern runs through the other process and download tests. Most get a child or stall that effectively never ends, and each gets a generous bound or no time bound at all, so they all change together.